LAYER is registered among the host's file and editing commands, but all it does there is print a fixed table of layer name, state, color and linetype. It cannot be developed into a fuller command without growing that file, which is meant to hold ERASE, MOVE, LIST, OPEN, NEW, SAVE, SAVEAS and QUIT. LAYER, like the drawing commands, should live in a file of its own. The name must stay registered exactly once, so typing LAYER still reaches a command. The file's header comment should also say where LAYER and the drawing commands now live.

Right now `layerCommand` opens the active document's layer table for read and walks it with an iterator. For each record it builds a state string from `isOff`, `isFrozen` and `isLocked`. It opens the linetype record to get its name and formats one line with `snprintf`. The whole text goes out through `s.print`. It is registered as "LAYER" through a `BuiltinCommandRegistrar` next to the other commands. If there is no document or the table does not open, it returns silently.

The reason for the move is about where code belongs, not a bug. Layer handling is going to grow into its own command file. Reading symbol table records is probably becoming shared: the Lisp side is starting to use a record-listing helper, and `entget` now answers for symbol table records. Keeping a private listing here would leave two versions of similar table-walking code. So I am taking out the function and its registrar entirely instead of keeping a thin wrapper. Two `BuiltinCommandRegistrar` objects for "LAYER" would collide or shadow one another, depending on how the table handles duplicates. The one here has to go in the same change that adds the new one.

Other things to check: whether the layer-table headers and `<cstdio>` are still needed by what is left in this file. `listCommand` may still use `snprintf` or symbol records, so I will look before pruning includes. I am also updating the top comment so it no longer lists LAYER and points to LAYER and the drawing commands living elsewhere. Nothing else in this file refers to `layerCommand`, since it only appears in the registrar.

For tests, I want to pin down that "LAYER" resolves to exactly one registered command after the move. Running it with an active document should still print each layer with its on/off, frozen and locked state, its color index and its linetype name. Running it with no document open should not crash. The other commands in this file (ERASE, MOVE, LIST, OPEN, NEW, SAVE, SAVEAS, QUIT) must still be registered under their names.